Keyword lookup is slower than it needs to be. Every keyword of the same length as the word gets a full comparison, even though most of them differ at the very first byte. Lookups should be cheaper while returning exactly the same results, in both exact and case-insensitive modes.

Right now `KoKeywordList::lookup` starts from the length head in `index_` and follows the chain in `entries`. It skips entries whose stored length differs. For every remaining candidate it calls `std::memcmp` when `exact_` is set, or `strEqualCi` otherwise. The candidates it compares almost always differ at the first byte, so the full comparison call is mostly wasted. I plan to reject a candidate early when the first bytes differ after upper-casing with `kochars::toUpper`, which means including "strings/chars.h". One case-folded test works for both modes. Bytes that are exactly equal are also equal after upper-casing, so the early check never wrongly rejects an exact match.

The check needs a guard for `length` being zero. Then there is no first byte, and the full comparison has to decide. I still need to confirm that `kochars::toUpper` folds bytes the same way `strEqualCi` does, including bytes outside ASCII. If they disagree, a case-insensitive match could be rejected wrongly. Tests should cover these cases:
- keywords of the same length that share a first letter;
- a first letter in different case, checked in both modes;
- an empty word.